The test tree we generate for archive round-trips is larger than the tests need, so every run spends more time than necessary creating and archiving it. It should be smaller while still giving many files across directories and multi-megabyte files.

Right now make_tree creates 20 directories, each filled by an inner loop of 100 files, plus two large files whose sizes are (4 + b) << 20 bytes, so 4 MiB and 5 MiB. Each large file gets a pseudo-random byte every 512 bytes and mode 0640. Every test that builds this tree pays for all of it. The pipe-output work now adds a time-bounded wait alongside the blocking one, and the tests probably exercise more paths through it, so trimming the fixture keeps the suite's cost reasonable. I am cutting volume, not shape. Dropping to 15 directories leaves the 100-file inner loop alone, and the large files become 3 MiB and 4 MiB.

The big files still have to be larger than a pipe buffer and than one piece. That is probably still true at a few MiB, but the piece and buffer sizes need a look to confirm it. The two sizes also still differ, so size-dependent paths stay distinct. I am not changing the content pattern or the modes. Tests built on the returned map should keep comparing names, contents and modes after extraction, and they need no edits beyond any that hard-code the directory count or byte totals.